When a join's target name is a symbolic link, the output should end up where the link finally points, as writing through the link would. This must hold for chains of links, relative links and links that lead nowhere. A looping link, or one that ends in a folder that does not exist, should be refused, and the original file must not be replaced. The join also needs a way to notice when the target name has come to mean a different file while it was writing.

The join output resolves a link target with `fs::weakly_canonical`. If that call fails, probably on a loop, it silently falls back to the link's own name, so the temporary file would replace the link itself. I want a helper that walks the chain one hop at a time. It reads each link with `read_symlink` and resolves a relative target against the link's own folder. It stops after 40 hops, the limit the system itself uses. At a name that is not a link, it returns that name if it exists or if its folder exists, so a dangling link into a real folder still gets written. Otherwise it returns empty, and the caller refuses.

For the second need I add an identity from `lstat`: device and inode, without following links. It compares equal only when both sides are known, and on Windows it is never known, so callers must read "unknown" as "cannot tell". Tests should cover a relative chain, a loop, dangling links into existing and missing folders, and an identity that changes after another file is renamed over the name.